The recorder's test access only lets checks fire the device's start, stop and a fixed "test" error. A check cannot drive a real take through the device path. It cannot open a take at a chosen or impossible rate, feed input blocks, raise an error with its own message, or read which interruption the take recorded. Checks need these hooks so they can pin the recorder's behaviour under device faults and odd configurations.

Today AudioRecorderTestAccess can call aboutToStart, stopped and a message-less error that always passes "test" to audioDeviceError. Nothing reaches the input callback, and nothing lets a check set up a take as the device start would. So checks cannot reach what happens on interruptions or bad formats. I add an error overload that takes a message. I add a raw inputCallback wrapper, a beginTake that mirrors the start sequence, a deliver convenience and an interruption reader. beginTake sets sampleRate from the device, or from the optional override, then activeInputs and channelCount from the active input bits, opens the take writer and only then calls audioDeviceAboutToStart. Opening the writer first matches the real order, where an impossible rate or channel count is refused before any file exists.

The optional rate, hence the optional include, is what lets a check force an impossible rate on a real device. deliver sends one 128-frame block, clamped to at most two channels. Tests should pin that a bad rate leaves no file, and that interruption reports 0 until the first recorded status code.